Several test programs each carry their own copies of helpers for making a temporary folder and for reading or writing a whole file. These copies are spread across the directory, facts and live test namespaces. They drift apart and get duplicated. The tests should use one shared copy of these helpers so that every suite behaves the same way.

Right now this test file gets TemporaryFolder from kelvora::directory::testing, and ReadFile and WriteFile from kelvora::directory::facts::testing. The last two are defined next to WriteGzip and WriteZip in the compressed-files helpers. Other suites do the same job differently. The live suites use a TemporaryFolder declared in the live test_pki header. Other tests define a local ReadFile or ReadWhole, some opening the file in binary mode and one not. Moving all of this into a single test-support header, next to the existing program_run support, gives every suite one definition. That seems better than having directory and facts borrow from each other's namespaces.

This file then only needs to include tests/support/files.h and point its using-declarations at kelvora::testsupport. WriteTemporaryFile and WriteGzip stay where they are. The old declarations in the facts, directory and live headers go away, and the callers of ReadWhole switch to ReadFile. One thing to check: the shared ReadFile should read in binary mode, because the import tests compare whole database files byte for byte. The existing suites passing unchanged is the test that matters here.